Kestrelamp routes and remembers how applications play sound, but it has no per-application handling of what they record. A user wants to pick the input device a recording program uses, set its volume and mute it. The choice should persist across restarts and be kept in profiles, even for programs that only record.

Today AudioRouteManager owns the playback side: route lifecycle, unrouted level monitors and the call mix, each a member built from the hardware. Its state store gives two paths. setAppState is a plain write with no save. Operations store and then either save at once or put the save off while a drag is in progress. A recording controller needs the same choices, and it needs a handle on the manager to write them. So I'm adding a RecordingControl member, recordings_, built from the hardware, runningApplications and *this. It starts after refreshAudioApps and updateAudioActivity, so the stored states are already loaded when it reads them, and stopAll stops it.

Rather than have the controller reach into storeState and the save timers, I'm exposing a single storeAndSave(state, throttled). It calls saveStatesSoon during drag steps and saveStates otherwise. captureRoutes also has to include programs that only record and have a stored recording choice. updateActiveProfile then has to skip kept routes that were already captured, so they are not duplicated. Tests should pin down the JSON round trip: a neutral choice is not written, and the new keys are optional.